While loading, step 600 indexes plazas by cuerpo and step 620 indexes them by grupo. Each builds its own code indices over the two lista tables, rsPlazasListaR and rsPlazasListaV. The lists do not change between the two steps, so the second build is wasted work. Step 620 should reuse what step 600 built.

Today the lambdas for steps 600 and 620 call IndexarPlazasPorCuerpo and IndexarPlazasPorGrupo with just the table, the index, the observer and m_paso. Each function builds IndiceConvocatorias over the listas itself, so the grupo step repeats work that is already done. Both functions now take an optional IndicesListas pointer. The cuerpo step fills it, and the grupo step takes the indices from it when they belong to the same tables. So I pass &m_indicesListas in both steps. The member holds PTabla references, which keep the tables alive, and shared indices. After step 620 I reset it to an empty value so those tables and hash arrays are not held for the rest of the load.

The edge case is the list tables being replaced between the two steps. The grupo function checks that the stored tables are the ones now in use. If they are not, it rebuilds the indices. A reused index must leave its origin unfiltered and on the first record, which is what prepararOrigen does.

The test should check that the shared path gives the same vacantes and resultas as a fresh build. It should check that rsPlazasListaV ends up with no filter. It should also check that indices built for a replaced table are not used.